Indicator type 25 draws no curve in its pane today. It falls through to the default case and only its legend entry shows. It should draw a curve like the other supported kinds. Its drawer should look its indicator up once per draw, not once per plotted value.

Today DrawnData exposes only per-value accessors such as IndicatorState, IndicatorPointCount and IndicatorPoint. Each one finds or creates the cached indicator from its chartId, pane and slot on every call. A drawer that reads many bars would repeat that lookup for every value. I want DrawnData::ResolveIndicator to return the shared_ptr<marketdata::CachedIndicator> for the key. It will go through FindOrCreateIndicator so a miss creates the indicator exactly as the accessors do. It returns null when the type has no indicator class, so callers must check for null before using it. Maintenance calls like SaveIndicatorDefaults keep using FindIndicator and never create.

Alongside this, the GDI renderer's DrawIndicatorPane gains a case 25 that calls DrawRBN. DrawRBN is probably where ResolveIndicator gets used. A test should check two things. First, a fresh key produces an indicator that later lookups return again. Second, a type with no indicator class yields null rather than a crash.